The main window's Convert and Save buttons do nothing yet. Convert should take the chosen image, and optionally a mask, show them both, and fill the output view with the encoded lines, using the selected colour mode, output style, pixels per line and case. If the image cannot be loaded, the user should get an error and Save should stay disabled. Save should offer a file type that matches the selected style, write the lines out and report any failure to create or write the file. A saved VRML box should then open in the desktop's viewer. Without this the program converts nothing.

Today `BitBtnConvertClick` and `BitBtnSaveClick` are empty bodies holding placeholder comments. The rest of the form is already in place: the browse buttons, the mask edit and the About box. So the window opens, but clicking Convert or Save does nothing. The pieces needed to do the work probably exist elsewhere, including a raster image loader, mask loading, an image field writer, an output-file writer and the message texts. What is missing is the code in the form that connects them to the controls.

I want to split Convert into two steps. The click handler only reads the controls into a `TConvertOptions`: the colour radio gives grayscale or RGB, the output radio gives the style through a small `OutputStyleOf` mapping, and it also reads pixels per line and the uppercase box. It then hands these, with the two file names and the use-mask flag, to a public `RunConvert`. This lets a test drive the whole conversion with plain values and no clicking on widgets. That is why `RunConvert` goes into the header with a comment describing its contract. File names go to the loader through `QFile::encodeName`, so that names outside ASCII reach the file system the way it expects.

In `RunConvert` the order matters. The output view is cleared first. Then the image is loaded and shown in the preview even if it turns out empty. If it is empty, the user gets `kCannotLoadBitmap` in an error box, Save is disabled and the method returns. The mask is loaded only when `MaskWanted` says so. Otherwise, or if loading fails and returns nothing, the mask view is reset to an empty picture so that a stale mask does not stay on screen. While the encoder writes, I show the hourglass and hide the memo so it is not repainted once per line. I do this with a small scoped guard, not with paired set and restore calls. If the writer throws, or if the code later gains an early return, the view still comes back and the cursor is still restored, in that order. After flushing the lines I enable Save.

Save picks the dialog filter from the style selected at the moment of saving, not from the style that produced the lines. Index 2 is C source, index 4 is the VRML box and index 1 is everything else. A cancelled dialog simply returns. The result of `WriteOutputFile` has three outcomes. A failure to create the file and a failure to write it each get their own message. In both cases the memo keeps its lines, so the user can retry, and a partial file is never opened. Only a successful save of a VRML box hands the file to the desktop.

Opening that file belongs on the desktop interface, not in a direct `QDesktopServices` call inside the form. The form already reaches message boxes and file dialogs through `IDesktop`, and the fake desktop used in tests can then just record `OpenedDocuments` without launching a viewer. So I am adding `OpenDocument` to the interface. The Qt implementation calls `openUrl` on a local file URL and ignores the result, as the interface comment says. The fake also needs to implement it.

Tests should pin down the following. A missing image produces exactly one error box with the load message and leaves Save disabled. A mask that is not wanted leaves the mask view empty. After a conversion the memo holds the writer's lines and Save is enabled. On Save, the filter index follows the current radio selection. A cancel writes nothing. Each write failure shows its own message and opens nothing. Only a successful VRML-box save records one opened document with the chosen file name.